Bulk jobs on the table engine, such as delimited imports and the co-occurrence dump, are slower than they need to be. Every field access goes by name, and every appended record is written to disk straight away together with a new header count. I want three things: a way to read and write fields by their position that behaves exactly like access by name, errors included; a way to build an order keyed directly by a field; and a way to hold a run of appends so they reach the file together. An import must still leave every record on disk, and counted, by the time it returns.

Today the engine works by name. `get`, `text`, `num` and `put` each take a field name, and `create_index` takes a key expression that is usually a lambda calling `db_.get("word")`. Every record evaluated that way repeats the name lookup. Appending is eager: `AppendedRecordIsOnDiskWithEndMark` checks that after an append the file already holds the new record, the end mark `\x1a`, and a size that includes it. That is right for interactive use. In a tight import loop it means one header rewrite and one file write per row.

I'll add position-based access that mirrors the name calls instead of caching names inside `get`. That lets callers resolve a field once, with an unknown name giving -1, and then loop. The position calls must be exact equivalents, not lighter shortcuts, so the test compares the decoded text and the numeric value against the name calls directly, and checks the stored bytes with padding and the decimals against fixed values. It also reads a field from another record without moving, reads the raw record bytes including the delete flag, and reads a field definition's offset. Errors must match as well. A text too wide for its field raises `kFieldOverflow` and is then cut to the field width. Reading a character field as a number raises `kTypeMismatch` and yields 0. Past the last record the reads give blanks, a zero, and empty record bytes.

The writes need care. A write by position has to go to disk like a write by name, and it must keep any open order current. If I skip the index update on the faster path, an order keyed by that field goes stale. So the test builds an order on `w`, rewrites record 2 by position to sort first, and expects `go_top` to land there.

For orders, I'll let `create_index` take a field name as the key, so an order can be built without a lambda. The risk is ordering drift: an order keyed by the field's stored text has to come out in exactly the byte order with record-number ties that the lambda produces. In the existing text-index test I'll build both orders over the same data and require the two sequences to be equal.

Held appends must be opt-in, because the eager behaviour is tested and probably relied on elsewhere. While appends are held, `lastrec` counts them, but the file stays byte-for-byte unchanged, including the record count in the header. They reach the disk when asked for or when the area closes, and closing must not lose them. I'll test both routes in one loop. Each route should give the count byte at offset 4, a total size of 32 + 64 + 1 + 3 × 20 + 1 with the end mark last, and the new records at their offsets.

Among the callers, the delimited import probably switches to held appends. It then has to write them out before returning, and its test reads the file's count straight after the call for that reason. The co-occurrence dump likely moves to position reads, and its cells must still print with the field's width and decimals, not as the stored text. The line-output buffering that arrives alongside is a separate matter and needs its own check.